Reading a drawing's .dat files loses or hides elements without saying so. In Autop text, an empty line or a line too short to hold a record ends the reading, and every record after it is dropped, though nothing in the format says a drawing ends there. In the binary YH pair, a point number beyond the .crs list quietly becomes the last point, a pair with no points to take adds nothing, and a record cut off at the end of the file vanishes. None of these is reported. Reading should go on past such lines, and every element it cannot draw should count in the left-out notice.

Today the text reader treats an empty line, or a line too short to be a record, as the end of the file. The existing case "a short line ends the file" pins this down: with "L 1=0,0,1,1", an empty line, then "L 2=0,0,2,2", only one line is read. Nothing in the Autop format marks a blank line as the end of a drawing, so this is an early stop that costs the user every record that follows. I want an empty line skipped and a short line such as a lone "L" passed over, and reading to continue. The text case becomes "records after an empty or a short line", with both kinds of line before the second record, and it should expect two lines.

On the binary side, a point number past the end of the .crs list is now clamped to the last point. In the existing test the record {3, 99} turns into a line from point 3 to itself, which adds nothing, so the "1 + 2 + 8 + 0" comment already admits it draws nothing. Clamping invents geometry the file does not hold. It would be better to drop that element and count it as left out. The line count stays at 11, but the notice must now report one element.

The same applies to a .crs with no points at all. At present a pair there adds nothing and is deliberately kept out of the notice, and the comment above BinaryElementsThatCannotBeDrawnAreTold says so. A pair with nothing to take is an element the file meant to draw and that we cannot draw, so it belongs in the same notice. A truncated element file is similar: whole records before the cut are kept, and the partial record at the end should be counted as left out rather than dropped silently.

I considered keeping the clamp and reporting it separately, or adding a separate message for a cut file. Both would give the user several kinds of notice for one cause, an element that is missing from the drawing. The reader already has one count behind LeftOutNotice for values that cannot be drawn, so I will feed every such case into it. A single place that receives each element or a "left out" mark, with the notice built from those marks, keeps the text and binary paths consistent. The new element tests record a "-" for each one left out in file order, and they also pin down that empty lines never reach record parsing.

There are edge cases to cover. The new line splitter has to skip runs of CR and LF, lone CR, and LF followed by CR, and it has to work after a UTF-16 mark without mistaking a unit whose low byte is 0x0A for a line end. Among the binary cases, one out-of-range point, an empty point list and a truncated record must each count exactly once. Within a single record, one bad pair should not hide the good ones.

The tests should pin the following. The text case reads two lines past the blank and the lone "L". The binary pair still gives 11 lines and one arc, and shows one left-out notice with a count of 1. The no-points case gives no lines and a notice of 1. The truncated file keeps one line and gives a notice of 1. Comments that describe the old behaviour need updating too. I will use a helper, probably ExpectLeftOutTold, that checks the single shown message against LeftOutNotice for the given count, so the three binary checks read the same way.